When a books file is opened that matches a saved state reached through a different file name, and a cut taken out of that state was already pasted back and saved, opening stays silent. The user should be told where that state went, via alert 618, rather than being left guessing.

In the test AKeptCutGoesBackOnlyToTheSavedStateItWasCutOutOf, a kept cut is pasted back and saved. Then another program writes Again.books with the content that lacks the cut, and the test opens it. Today that open leaves waitingCut() null and raises no alert at all. That is correct for the cut, which no longer waits for anything. But this is a third name for a state the program has already seen, and the user gets no hint that the state moved on to another file. The wanted behaviour is that alert 618 reports it, while the cut still stays unattached.

The test should expect exactly one alert, 618, with waitingCut() still null. Because openBooks() reopens the default file right after, the alerts need clearing first. That way the later check for no alerts, and the single "Ink sample" transaction, prove that the default file stays quiet. The opening code also has to change to raise 618 in this case, probably where it detects a known saved state, and that spot still needs a look.